When a unit fails or is stopped, the station records the step and the error only as translated Chinese phrases, with the step name folded into the error text. The ledger and the JSON output therefore cannot be grouped or queried by cause without parsing prose, and they read differently in each language. I want every attempt to carry a stable step and error code plus the raw detail, while operators still see readable text. A pulled-out device should be told apart from other port faults. Units that the batch's attempt limit has rejected should be reported as set aside, not written again. Each attempt should also record the operator's name.

Today UnitRun keeps one piece of state for where it is, m_step. That is a translated word such as "读取", and progress() overwrites it with whatever text the session reports. Each failure path then builds a sentence from it. A StepFailure becomes "step: detail". A PortError becomes m_step plus the port's message with newlines flattened. A cancellation becomes one of two translated sentences, chosen by whether any keys were sent. giveUp() stores m_step as the step and the ledger's reason as the error. end() takes only a step and an error string, so the ledger receives display text in the fields that analysis needs. That text is language-bound and mixes the step with the cause.

My plan is to keep m_step for the screen and add m_stepCode next to it. progress() will copy the session's current step code each time it advances, which means the session has to expose stepCode(). reserve() cannot go through progress(), because the session knows nothing about reservation and would hand back the wrong code. So reserve() bumps m_done itself, sets the reserve code and shows that step's text. runOnPass() sets its own code the same way. The initial read step gets both its text and its code.

end() will take a result, a step code, an error code and a detail. It fills the report's step, errorCode and detail, and it derives report.error for people through the shared failure-text helper. The ledger's end record gains the detail as well. StepFailure already carries its codes, so that path simply forwards them. The values-problem throw builds a StepFailure from codes rather than from a literal. Cancellation maps to the two stop codes, still decided by keysSent(). giveUp() records the ledger-fault code and puts the reason into detail. A passed unit calls end(Passed) with empty codes. I still need to confirm that failureText returns nothing for empty inputs, so that a pass shows no error.

For port faults I want separate codes for a lost device and for any other fault. I could give PortError an explicit kind, but that would reach into the link layer. Instead I rebuild what PortError::lost() would say for the same description and device path, then compare the two messages. This depends on lost() being deterministic. That is worth pinning in a test, because any rewording of the lost message would quietly change the code to a plain port fault. The detail stays the port's description on one line.

The ledger now reports a Rejected outcome for a unit whose attempts have run out. The switch in provisionUnit() needs a case for it. That case sets the result to Rejected, copies the attempt count and gives a "set it aside: #seq tried N times" message, and it returns before anything is written. The view counts rejected units on their own, and the ledger reads state and attempts from the stored unit. The operator name from the config goes into the AttemptStart, so it lands in the attempts row. The cancellation path that returns nullopt when the count is reached stays as it is.

Tests should cover several cases:
- A StepFailure's codes and detail reach the report and the ledger unchanged.
- A lost port yields the gone code, and a different PortError yields the fault code with newlines stripped from the detail.
- A cancel before any key is sent yields the plain stop code, and a cancel afterwards yields the awaiting-reply code under the current step code.
- A rejected reservation yields Rejected with no write.
- A values problem yields the values step and code.
- A pass leaves step, code and error empty.
- giveUp records the ledger-fault code with the reason as detail.